The save dialog does not reliably reopen in the folder where the user last saved. The next save can start in the wrong place, for example when a full path was typed into the filename box. The remembered folder should always be the folder of the file actually chosen.

AskSaveFileName opens the dialog in LastSave().Folder and picks the remembered name filter if the filter list contains it. After the dialog is accepted, it records dialog.directory().absolutePath() as the folder. That is the directory the dialog was browsing, which is not always where the selected file goes. If the user types a path with folders in it, or a path into another directory, the directory the dialog reports can differ from the file's real parent. The next dialog then opens somewhere unexpected.

The code has already checked that selectedFiles() is not empty, so I can take the first entry and use the absolutePath of a QFileInfo built from it. That gives the parent directory of the file that will really be written. For this I need to include QFileInfo. Saving the name filter stays as it is. A test should type a path in a subdirectory, accept, and then check that the next dialog starts in that subdirectory.